The medication reminder list is one of the last screens still built on the shared list base class, which the other list screens are leaving. It should build its own table and paging the way those screens now do, and behave as before. Row taps open the detail, the accessory toggles a reminder, and edited times re-sort on return. The "no data" text should appear only once the server has answered. A refused or failed load should leave the list blank, without a misleading empty message. The load should also end cleanly in the list's paging state.

Today MedicationReminderListViewController inherits BaseListViewController. It calls that class's viewDidLoad, then configures tableView() with the cell delegate, the m_rows model and noDataText() as the empty text. It wires accessoryTapped to flip the reminder switch. The base class probably also creates the table, lays it out and routes row taps to didSelectRow. requestPage ignores its PageRequest. It fires call 102301 silently with a busy indicator, and only in the success handler does it switch the empty state on with setEmptyStateEnabled(true). Nothing tells the paging machinery that the request has finished. The empty state is hand-managed, and a failed load leaves both the list and the paging state hanging.

The other list screens are moving off BaseListViewController onto BaseViewController plus their own TableView and a ListPaging object. AreaChooseDoctorViewController, LocalMessageListViewController and ChooseDoctorViewController all follow that pattern. This screen should match, so the base class can eventually go. It is also where the missing paging completion gets fixed properly rather than patched.

So I derive from BaseViewController. In viewDidLoad I create m_tableView, name it "tableView" like the others, and set the same delegate, model and empty text. I connect rowTapped to didSelectRow myself, since the base class no longer does it. I keep the accessoryTapped lambda as it is. A zero-margin QVBoxLayout holds the table. Then I build m_paging in Pages mode with a callback into requestPage, and call reload() to start the first load.

For the empty state I would rather not keep calling setEmptyStateEnabled by hand. ListPaging's setEmptyStateWaitsForAnswer(true) expresses what this screen wants: no "no data" text until an answer arrives. The request goes through .page(m_paging, request), so the paging learns when it ends, success or not. The manual setEmptyStateEnabled line in the success handler therefore goes. Because the call is silent, a refused load should leave the list blank and say nothing, and I'll note that in a comment. requestPage now needs its request parameter named so it can be passed to page().

Elsewhere, the two spots in switchValueChanged and switchSaved that repaint the viewport through tableView()->listView() must use m_tableView instead. The header needs the new members m_tableView and m_paging and the changed base class. viewWillAppear chains to BaseViewController and keeps its guard of re-sorting only when m_rows has sections. I should check that didSelectRow is still declared where connect can reach it now that it no longer overrides a base virtual. I should also check that the success handler's showStoredReminders and notification rescheduling still run unchanged.

A test should pin several things. Before the answer arrives, the empty text is not visible. After a successful empty answer, noDataText() shows. After a failed call, the list stays empty with no empty text and the paging is not left loading. A row tap reaches didSelectRow. An accessory tap flips the stored switch value, with the in-flight switch state taken from m_savingSwitches. Reappearing after an edit re-sorts only when rows exist. Finding the table by its "tableView" object name also keeps any existing UI tests working.